The TLS connection code writes the reason "the peer closed the connection" as a literal in two places: when a system-level TLS failure carries no error code, and when the TLS library reports a clean close. The two copies can drift apart and give users two different texts for the same event. Define it once, with its wording and its place among the library's English reasons clear.

Today TlsFailureReason returns the literal "the peer closed the connection" when the error is SSL_ERROR_SYSCALL and systemError is 0. RunTls returns the same literal as the reason in its PeerClosed result on SSL_ERROR_ZERO_RETURN. Both mean the same thing to a user, so I want a single named constant beside the other failure texts at the top of the file. Those other texts, such as ReceiveFailed and CloseFailed, are short operation names. This one is a different kind of string: it is the reason itself, and it sits among the TLS library's own English reasons. A short comment should say so, so that nobody shortens it to match its neighbours.

Behaviour stays the same. Both paths still call ERR_clear_error and return the same text, and the SYSCALL path still prefers SystemMessage(systemError) when the code is nonzero. No test needs to change. Any existing test that compares this reason text exactly should keep passing, and it is worth checking whether one exists.